The memory check that decides whether an erosion run fits compares the estimated run size against all of the available memory. A run that needs nearly everything the system reports gets approved, and it then squeezes out the page cache that the result files pass through, and everything else running on the machine. The check should leave a margin, and the header comment should state the rule.

Right now runFitsInMemory returns false early in one case, probably the int-index bound. Otherwise it asks availableMemoryBytes and accepts the run when runMemoryBytes(nodeCount) is at most that figure, or when the system reports nothing. Judging by cgroupRemainingBytes and kernelAvailableBytes, that figure is probably the smaller of MemAvailable and any cgroup headroom. Taking all of it means a run can eat every byte. Writing the results goes through the page cache, so that cache gets evicted or starved, and other processes feel it too. I'll scale the available figure by a fixed share, 0.9, held in a named constant next to nodeArrays. I prefer this to subtracting a fixed number of bytes, because it scales with both small cgroups and big hosts. I prefer it to inflating nodeArrays, because that count describes the arrays a node uses, not a safety margin.

The empty-optional path stays the same: with no word from the system, the allocator still decides. The header comment on runFitsInMemory should now say nine tenths. A test should pin down that a run needing between 90% and 100% of the available memory is refused, that one just under 90% passes, and that an empty availability still passes. The cgroup loop's indentation also gets reformatted, with no change in what it does.